The batch-plan unit tests have come to depend on the real disk. One test builds a temporary folder, writes a photo and creates a subfolder to check that an output reaching an input under another spelling is refused. The plan tests should go back to pure path and name logic with no filesystem setup. The on-disk checks, and the tests that pin them, should stop living here.

Right now the only test here that touches the disk is AnOutputThatIsAnInputUnderAnyNameIsRefused. It makes a test::TempDir, writes a.tif with test::writeTextFile, and builds a path through sub/.. to the same file. It expects replacedInputError to name the photo for that alias, to return empty for a different or missing file, and planBatchOutputs to fail for Tiff8 but pass for Jpeg in the same folder. The other tests, such as the name-clash case, are plain string work. When the disk checks leave the plan, this test has nothing left to test here, so I drop it. That also removes the need for <filesystem>, support/temp_dir.h and support/test_files.h in this file.

Alongside it, StagedOutputTest loses ATargetThatCannotBeWrittenFailsAtOnce. That test expected EISDIR for a directory target and ENOENT for a missing parent right at construction, so that early failure probably goes too. I still need to look at planBatchOutputs, replacedInputError and StagedOutput's constructor and error() to be sure the code matches the tests that remain. I also need to check that no other caller or test still uses replacedInputError. If an output can still replace an input, that case needs a check and a test wherever it ends up being handled. The clash test, which keeps „/x/a.jpg” i „/y/a.png” in the error text, must still pass as it is.